Every answer body from the Brisalune service gets parsed as JSON more than once. The compatibility gate reads it, then the error mapping or the decoder reads it again. On failure paths like a refused browser-artifact download, the same text is decoded repeatedly. The body should be parsed at most once and shared by every reader, with no change to results.

Right now `Answer::body` is a plain string. `sendEncoded` hands it to `checkCompatibility`, which decodes it to look for a client-outdated body. Every later reader re-parses from text: `refusalOf` decoding a `RefusalBody`, `errorForStatus`, `errorMessage`, and `checkError`. The shared client is about to carry a `json::Document` in `Answer` that parses lazily, so in this file `refusalOf` should take the document, and `BrisaluneClient::error` gets an overload for it.

The success path differs. A browser artifact is raw bytes to return, not JSON, so I take the text back out of the document with `takeText()` rather than copying it. That path must never touch `root()`. Moving the text out is fine because the function returns right after.

The compatibility gate now reads the document's root before the 2xx check. I should confirm that a non-JSON artifact (probably binary) is treated as unreadable there and does not throw anything other than `DecodeError`.

Tests should cover three cases:
- A binary 2xx artifact comes back byte-for-byte.
- A refusal body still throws the matching `BrowserArtifactRefusal`.
- Any other failure still maps through `BrisaluneClient::error` as before.